The form session's door currently does little itself: every operation (opening a template or data file, starting a new form, saving, clearing, recalculating, running checks, closing) and every state query lives on the hidden engine object, and the door only forwards to it. That makes the engine header a second, duplicate interface, and each operation has to be declared and kept in step in two places. I want the operations and state queries to belong to FormSession itself. The engine should keep only its parts and the helpers the operations share. Behaviour must not change.

Right now FormSession::Private declares the whole operation set: openTemplate, newForm, openDataFile, close, closeForm, save, clearData, recalculate, recalculateAll, runCheck, setCalcOn and fillCommonItem. It also has the state getters, such as isOpen, editable, viewMode, calcOn, modified, the package flags, templatePath and openFormState. FormSession then presumably wraps each of these one for one. The private part's real job is to own the form, the dynamic pages, the dispatcher, libraries, algorithm and the data-file session, plus shared helpers like status, installHooks, unload, reload and refuse. The operations sit in the wrong layer, and the forwarding layer adds nothing.

My plan is to delete the operation and state declarations from Private and define them as FormSession members in form_session.cpp. They keep the same bodies, but they reach the parts through the pimpl. I could make every helper and field public on Private instead. That would open them to the tests and benchmarks, which include this header. So I declare FormSession a friend of Private, and the door's methods reach private helpers like status, unload and reload, and fields like open_, viewMode_, templatePath_ and form_, without widening the header. The public part accessors (form(), pages(), ui() and so on) stay as they are for tests.

One wrinkle is that a helper calls back into an operation. refuse shows an error and then has to close the form. Since closeForm moves to FormSession, refuse has to call it through owner_. I need to check every remaining helper on Private for other calls to moved methods, such as showFilingNotice or anything that calls recalculateAll. The header comment needs rewording too, so it says Private holds the parts and shared helpers, and the operations belong to FormSession.

Engine tests and benchmarks that call Private's openTemplate or save directly probably need to go through FormSession now. The tests should pin down that nothing changes. A refused or non-template file still leaves the session closed with the error shown. A successful open still sets the template path and active page. Save, clear and recalculate still report and change the modified state as before.